Lists built on ListWindow cannot add their own controls to the bottom button row. Today that row is a local layout made and dropped in the constructor. Lists that need extra buttons or fields next to the standard ones need a way to reach that row, so they can place those controls alongside Button1 through Button4 and Edit1 instead of building a separate row.

Right now the ListWindow constructor builds a local QHBoxLayout named bottom. It adds Button1, Button2 and Button3, a spacing of 8, Edit1, a stretch and Button4, then nests that row under DBGrid1 in the vertical layout. Once the constructor returns, nothing keeps a pointer to the row. A subclass could search the layout tree for it, but that is fragile. I'll keep the pointer as a member, bottom_, and add a protected const accessor, bottomRow(), next to placeSearchUnderGrid. That keeps the member private while still letting derived lists insert widgets at the index they want.

The header has to include QHBoxLayout, and the include can then come out of the source file. The member is set before anything else uses it and stays owned by the vertical layout, so its lifetime is the same as before. A test should check that the standard buttons keep their order and that a subclass can insert a widget into bottomRow() between the existing controls.